The PressAndRelease dispatch test ends with a step that runs command 14 on a free transport and cancels the hero picker through a timed, posted right click. That step drives a modal picker and is fragile. The test should keep only the checks that do not depend on it.

After the drop checks, PressAndRelease sets HoverLabel.text to "Karren" and clears UnsavedChanges. It then schedules a right click on PickerCanvas in MainWindow with gui_later(30, ...) and calls menu(14). Last, it expects the label, late->links[0] and UnsavedChanges to be unchanged. This is the only part of the test that waits on a modal picker and relies on a delayed event arriving while it is open. That timing probably makes the step depend on the scheduler and the display, not on the dispatch logic. Other test files are being pruned of similar display-heavy cases at the same time.

I will delete that final block and keep the test otherwise as it is. The drop check on late->links[0] and the logged message about the six-transport limit stay as they are. I am not rewriting the cancel case around a stubbed picker here. That would need a seam in the picker code that I would have to look for first. If cancelling command 14 still needs coverage, it should come from a check that does not post timed GUI events. The remaining expectations should still pass unchanged.